The importer's cleanup of a half-written output file, and the same-file check, rely on a file-identity value that carries its own "exists" flag and its own stat call. Identity should come from the common path-status query, and existence should be reported separately from identity. The importer must still remove only the file it created.

Today `FileIdentity` stats the path itself and returns an `SFileIdentity` holding device, inode and an `exists` flag. `CImporterOutput` stores that in `m_created` and checks `exists` before removing. This duplicates the status logic that `QueryPathStatus` already provides. It also folds "no file" into the identity value, so two missing paths compare equal under the defaulted `==` unless every caller remembers to check `exists`. I want `PathIdentity(path, identity)` to return false when there is no file and otherwise copy `status.identity`. That way an identity always names a real file. `IsSameFile` then becomes two lookups and a compare.

In the importer I keep a separate `m_createdKnown` flag. It is set only when `Open` succeeds and the identity lookup succeeds. If the lookup fails, the file is left in place rather than risk removing the wrong one. `RemoveCreatedFile` must re-query the identity and skip removal if the output is still open, if the path is gone, or if the path now names a different file. Afterwards it clears the flag.

`SFileIdentity` leaves this header, probably to sit beside `SPathStatus`. I still need to confirm that it keeps an equality operator and that the old `stat` path's empty-path rejection is matched by `QueryPathStatus`. Tests should pin down four cases. An unchanged file is removed. A path replaced by another file survives. Nothing is removed while the output is open. A second call does nothing.